Pressing F1 in the windows a connected power-supply controller opens beside its main window does not reliably land on their own help pages. This covers the scratchpad, the diagnostic response window, the memory dialog and the connection-test terminal of a virtual controller. The main window and the trend window already open their own pages. Each of these secondary windows should open the help page that describes it, so users get context help wherever they are. The help test should cover them too, so this stays true.

The existing help test, F1InEachWindowOpensThatWindowsOwnPage, already drives a controller window. It opens the trend window with bnTrendClick and checks that PressF1In on it returns PageOf(190). The windows that only exist once the controller is connected are never exercised. These are the scratchpad, the response window shown when cbDiag is checked, the memory dialog and the TLnz2TestConn terminal. Whether F1 in those reaches the right page is untested, and probably not wired up in every case. I want each of those classes to carry a public HelpContext constant. The test can then compare against PageOf(X::HelpContext) rather than a bare number like 190, and the page id lives in one place with the window it belongs to. The other files still need a look to make sure each window actually routes F1 through that context.

For the test, I first assert that first->Engine reports IsConnected(3), then call Refresh so the companion windows get created. The scratchpad widget has to be shown the way its button would show it, or the key press goes nowhere. The response window is tied to cbDiag, so I check it, refresh, test, then uncheck and refresh again to leave state clean. The memory dialog runs modally through ExecModal. So I register a handler with dialogs.Expect<TLnz2Mem> that presses F1 inside the dialog and then rejects it. Otherwise ExecModal would block the test.

The connection-test terminal is built directly on first->Definition with w.get() as parent, shown, tested, and scoped so it is destroyed before the later check that the page stays the last one asked for. That later check walks QApplication::topLevelWidgets(), so leftover windows could affect it. The test pins one page per window and needs the extra includes for these classes and the controller header.